When a heavy video starts playing, such as 4K where the decoder takes a while to warm up, the sound starts right away and becomes the clock. The first pictures then arrive after the clock has moved on, so they are dropped as too late and the start looks choppy. The sound should wait for the first picture, but only for a bounded time, so that a stalled or missing video never holds the sound back for long.

Right now decodeAudio hands stretched PCM to the sound output as soon as it has any. Meanwhile decodeVideo is still filling its decoder, and LateClock later judges those first pictures against an audio clock that is already running. The answer is a small gate on the run. The audio thread waits on it, up to kFirstPictureWait, before its first put. It opens when the first picture is queued, when the video ends or fails, when decodeVideo exits by any path (a scope guard handles this), when onProbed finds no video stream, and in stopRun, so that abort never blocks. I prefer a mutex plus condition variable with a wait_for bound over tuning LateClock's threshold. Loosening lateness would hide real lateness later in playback.

The tests in this file need to pin down three cases. A gate released before the wait returns true at once. A release from another thread wakes a waiter and it returns true. An unreleased gate returns false once the bound passes. That last case is what keeps the sound from ever hanging.